The header's trailing comments no longer line up. In CFramesParams and in the FramesEnd enum, a few members sit one or more columns off from their neighbours, so the file drifts from the project's formatter output. Realign them so a formatting check passes cleanly and later edits show only real changes.

Right now, in CFramesParams, the comments after m_strTargetDir and m_nFromMs start earlier than those after m_toMs and m_frames. In FramesEnd, the comments after Finished and ReadFailed sit one column left of those after WriteFailed and Refused. The longer declarations were probably added after the short ones were formatted, so the formatter's alignment of consecutive trailing comments was never reapplied. The fix is to move each short line's comment out to its block's column. I won't change any declaration, default value or comment wording. This is whitespace only, so behaviour doesn't change.

I would rather run the project's formatter than hand-edit the spacing. Other sources, such as the video reader, the console progress code and the test helpers, show the same drift in wrapping and alignment. Formatting them all in the same pass keeps the tree consistent. The test that matters is a clean format check plus an unchanged build.